The test sandbox still gives tests a raw QSettings, but the program and the command-line tool now keep their settings in the project's own store type. Tests should use that same store type, so they exercise the code users run and can pass it to the window and the settings functions.

The sandbox header includes QSettings, keeps a std::unique_ptr<QSettings> and hands it out as a QSettings& from settings(). Elsewhere the window options, the window's owned store, the CLI and OpenSettingsStore now deal in TSettingsStore, declared in settingsstore.h. A sandbox that still offers a QSettings no longer fits what TGridFormOptions::Settings or SaveSettings probably expect, and tests would check the toolkit's behaviour rather than ours. So I switch the member and the accessor to TSettingsStore and include its header in place of QSettings.

I don't keep QSettings here behind some adapter. The point is that tests see exactly what production sees. The constructor in the source file has to change as well: it builds the store from just the INI path in the temporary folder, with no format argument. Callers that bind QSettings& to settings(), such as the settings tests, must switch to TSettingsStore&. One test should check that files written by QSettings and by our store read back the same both ways, including awkward values like commas, backslashes, quotes, leading '@', newlines and empty strings.